When a demo script has typos such as a misspelled effect name, tag or attribute, or a non-numeric time, the demo runs silently and the mistake just draws nothing. Authors want each such mistake reported once in the log, naming the script file and line, with playback unchanged.

Today loadScriptFile hands the bytes to ScriptReader::loadScript and only cares whether it succeeded. Anything the reader tolerates, like an unknown tag or a bad attribute, vanishes. An entry whose name matches no registered callback plays its children but draws nothing itself, and nobody is told. I'll have the reader fill a warnings list and log each one against the file name. Unknown effects need separate handling. Effects are registered after the scripts load, so checking at load time would flag everything. I'll check in run(), before start(). To attribute entries to files, I record each file's name with the index of its first top-level entry in a vector of pairs, so consecutive indices bound each file's slice.

Script gets entriesWithoutCallback(first, last). It walks children recursively and skips nameless grouping entries. It also treats a callback found but empty as missing. A unit test pins the order and the range bounds. An end-to-end dump test checks that each warning appears exactly once, with file and line, and that the frames match the clean script.